Today an entry screen can only tell the data module "I'm open" through a shared boolean. The module's change events then have to guess what to refresh. Each entry screen should instead say which of its datasets get re-read, and on which change events, while it is open. That way, for example, a movement screen picks up edits made to accounts elsewhere.

At present EntryScreen holds a bool& openFlag_ that the subclass supplies. In showEvent it emplaces a data::Frm_DataModule::ScreenOpen over that flag, and done() resets it. The data module only learns that a screen such as the ledger is open. What gets re-read lives in the module, tied to flags like dm.ledgerOpen, so each new screen needs another flag and more module code. I'll replace this with data::EventInterest. The screen takes the module (dm) and a list of EventInterest::Rule. The interest is emplaced in showEvent and reset in done(), the same points where ScreenOpen is emplaced and reset now. The rules are kept by value (rereads_, moved in from Data) so they outlive the Data struct.

MovementEntry builds its rules from kAccountsChanged → accountRereads and kMovementsChanged → the movements dataset. The cari ledger then passes Tbl_Cari_Hareket_Cari. The other screen that holds a ScreenOpen needs the same swap. A test should check that an accounts-changed event re-reads the listed datasets only while the screen is shown, and stops after done() resets the interest.